The Win_Mcu9 device handlers (blank check, program, verify, move, erase, and the EEPROM program and verify) return nothing. They only leave a status text and colour in the window. A command-line driver that runs these operations therefore has no reliable way to tell how a run ended. It cannot tell whether the device passed, the device failed, the reply timed out, the user stopped the run, or the programmer went away, and it cannot tell how many mismatches were found. Each operation should report that result to its caller, and the window should behave exactly as it does today.

Today each handler is void. It runs Begin, the family routine, the closing text through Outcome or Compare_Outcome with a status tag (0 good, 1 failed, 7 lost), and End. The only record of the result is the status text and Status_Tag, and End's enable step can overwrite that state before a caller sees it. A reply time-out and the Quit button both end up as a stopped run, so the visible state cannot separate them. I need each handler to return a proglink::Outcome that carries a Verdict (Good, Device_Failed, Time_Out, Stopped, Lost, and Refused when no family is selected) plus the mismatch count. The verdict has to be judged before the closing text replaces the tag.

I could have a caller read Status_Tag and Stop_Code afterward. That is fragile, because the closing reset can change Connection after the check text has been written. Returning the outcome directly is cleaner. I'll rename the local Outcome helper to Show_Verdict so it doesn't clash with the new type. I'll also swap the magic numbers (7, 5, Connection 2) for the shared proglink::stop, connection and status_tag constants. Begin should reset Mismatches along with Failure. Erase_ButClick gets one special case: when the user keeps a part because its calibration word can't be read, that is Device_Failed.

Tests should run a table of fault scenarios against the handlers. The cases are a blank part (Good), a failed block (Device_Failed), a silent read or block (Time_Out), Quit_AddClick pressed mid-read (Stopped), and Fault::Lose (Lost). Each case should assert the returned verdict, and the existing tests must keep their window texts unchanged.